The dialog-backing classes for the Setup and Key Option dialogs are named like forms. That is misleading, because the Qt dialogs (CSetupDlg, CKeyOptionDlg) are the forms, and these classes only hold the state and rules behind them. The classes should be renamed so their role as the logic behind each dialog is clear. Their behaviour and the settings they write must not change.

Today SetupForm and KeyOptionForm carry the edit texts or radio choice, the rules, and Commit. SetupForm does the folder-left backslash rule, ApplyStandard, HostFolder, and the drive uppercasing in Commit. KeyOptionForm clamps EnterKeyMode to 0–2 on open and writes it back only when the choice changed. Callers hold them in a variable called form and hand them to the dialogs, so "form" refers to two different things. SheetPageForm in the sheet-page path is named the same way. I'm renaming all three to the ...Logic suffix. This is a pure rename: no signatures, members or behaviour change. The local variables and the form_ members can keep their names, since they still refer to the object the dialog drives.

I have to update every place the types are named. That means the class declarations and out-of-line definitions, the CSetupDlg and CKeyOptionDlg constructors and members, the frame functions that build them (KeyOption, Setup, SheetPage), and the unit and dialog tests that construct them. The SheetPageForm class and its dialog probably need the same edit, and I should grep for any leftovers. I can leave the test suite names like SetupFormTest alone. The existing tests already pin the behaviour: byte-for-byte Sys.ndx on an unchanged OK, line 60 on a change, and refused drives or folders storing nothing. No new test is needed. It's enough that everything compiles and still passes.